Editing a profile file reports the wrong problem, or reports it late. A file that cannot be read, or that cannot be replaced, should say so right away, and a read problem should win over any other. Today a user may see a lock failure first, or a fault found only partway through the edit, which hides the real cause.

Right now tProfileCache::Edit resolves the target and takes a FolderLock straight away, returning the lock's fault if that fails. Whatever is wrong with the file itself only shows up later, so a lock problem can mask a file the user cannot read. I want two early checks before the lock. First comes the read fault for fileName, probably through a ReadFault helper, because an unreadable file is the most basic thing to report. Then comes AtomicFile::CanReplace on the resolved target, so a file that is not regular or is read-only fails before any lock is held. CanReplace also needs to return tFileFault::Owner when the file belongs to another user and we are not root, since replacing it would probably change who owns it. In Get I only rewrap the long stat condition.

Checking before the lock leaves a race, because the file can change between the checks and the lock. That is probably acceptable, since the edit still runs under the lock. Tests should cover a file that is both unreadable and read-only and expect the read fault. They should also cover a read-only file, a non-regular target, a file owned by someone else, and a missing file in a writable folder, which should still get through.